Today the program never opens a window. Every run is a command-line run: the -cmd command executes, its answer goes to standard output, and its error code becomes the exit code. Files given on the command line are refused with "this version has no window". Now that the window layer exists, starting the program on a machine with a display should open the main window, open any files named, and run a given command from inside the window. Scripted use must keep working: -cmd_exit=1, or a machine without a display, still runs headless. A --help option printing the usage would also help.

The entry point now handles --version first, without loading settings or a language. Everything else goes straight into a Pr2App built with the terminal flag. That path either prints an error and returns 1 when no command is given, or calls app.RunWithoutWindow with std::cout and std::cerr. Plain file arguments are rejected with a message saying this version has no window. The usage text only describes the -cmd form. The comment at the top already says the window layer is the missing piece. Now that Pr2AppWindow exists, main has to pick between the two modes.

I'll turn the existing body into a RunWithoutWindow helper in the anonymous namespace, almost unchanged. Its message about a file that isn't opened has to change, because the reason is no longer that the version lacks a window. The reason is that there is no display to show the file on.

A new RunWithWindow builds a QApplication before anything else, so that Qt takes its own options such as -platform out of argc/argv. Then it builds Pr2App and a Pr2AppWindow over it. If InitInstance fails it returns 1. Otherwise it runs the event loop and returns TermInstance's code. Pr2AppWindow::InitInstance already calls app_.InitInstance and starts timer 101, which runs the command line. So the window path shouldn't run the command itself.

The choice is the tricky part. -cmd_exit=1 has to stay headless even where a display exists, because scripts rely on stdout and the exit code. To decide, I need the parsed request before I commit to constructing QApplication. Building a Pr2App only to look at GetStartupRequest would load settings twice and in the wrong order. Instead I'll pack argv into a ContCampo with keys starting at 1, stopping at the first key IsValidFieldKey rejects, and parse it with CmdExecute_param::ReadCommandLine. That uses the same parser, so there's no separate argument scanner that could drift from it. If a null argv entry ever shows up, it becomes an empty text.

For detecting a display, I'll treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable window system. QT_QPA_PLATFORM covers explicit offscreen runs in tests. A set but empty variable doesn't count. The edge case is a machine where the variable is set but the server can't be reached: QApplication will abort there. I accept that, since it is Qt's usual behaviour. I'll also add --help and -h as the first argument, printing the usage, which now leads with the file form.

Loading Qt widgets pulls in libdbus, which keeps a connection buffer alive until the process ends. The leak checker would flag it, so the suppression list gains libdbus-1.so next to fontconfig, and the comment has to explain both.

Tests should pin down several things. With -cmd_exit=1 and QT_QPA_PLATFORM=offscreen, the binary still writes the answer to stdout and exits with the command's code. With no display variables and a file argument, the new message appears. --help prints the usage and exits 0. In-process, the AppWindowFixture can start the window with a command and check that it runs from the start-up timer rather than at construction, and that TermInstance's code is what main returns.